Converting ahead currently uses only one extra thread, so only one borehole at a time gets converted while the run writes the one before it into place. The converter should use more threads for this, giving faster runs. The output must stay identical to converting one borehole after another.

Today wWinMain in the Windows GUI creates one extra platform Env, and the other front ends do the same. That Env goes into session.ahead_env, or io.ahead_env for the command line, as a single pointer. So converting ahead is limited to one second thread. To run more threads, each needs an Env of its own, and the session has to carry a list of Envs instead of one pointer. I am turning Session::ahead_envs and CliStreams::ahead_envs into vectors of Env pointers. An empty vector means no ahead thread. I am also adding two helpers to app/startup: one makes the two Envs and the caller keeps them as owning pointers, and the other builds the raw-pointer list. Every entry point (this GUI, the other GUI, and both CLI mains) then uses the same two lines. Each owner stays a local that lives as long as the window or run does.

What the run carries from one borehole to the next has to match a sequential run once more threads work ahead. An example is a borehole whose CNT.TXT is empty taking the values of the last one before it that had data. The ahead test should cover empty files, missing files, and the first borehole of a run, and compare both ways. Only the run-folder lines get stripped from the CNT.TXT files before comparing, and each file's remaining content is kept.